Quick reports can only be printed or saved as PDF. Users want a report's tables exported as a CSV file, for example from the command line with `--csv`. In a file for another program, amounts should be plain numbers, dates in the file's own form, and record IDs without padding.

Today BuildQuickReport formats every cell as the user reads it. The Context's money helper calls FormatCurrency with the locale, date calls formatShortDate, and the balance builders call FormatRecordId directly, so IDs come out padded to six digits. A CSV export built on this content would carry display text, not values another program can read. I don't want a second builder per report. Instead I'll let the caller say how amounts, dates and IDs become text, through a small struct of optional function pointers passed as a defaulted last argument. When a pointer is unset, the current display form stays. Existing callers don't change, and printed reports keep their look.

Context gains a reference to the struct and an id helper. Every direct FormatRecordId call in the builders has to go through context.id, and I still need to check for any other places that format cells directly. The CSV export then passes CsvMoneyText, CsvDateText and plain QString::number for IDs. A test should pin down that amounts come out like 59.99 and IDs like 1. It should also check that separate tables are split by an empty line, and that a failed report, such as an unknown invoice, leaves the earlier file untouched.